A small TIFF that claims a compression scheme libtiff cannot decode still gets a full-size picture allocated before decoding fails. A 508-byte file can cost about 300 MB. Such files should be refused at once with a clear "Unsupported TIFF compression N" error, before any allocation.

CheckBytesForSize reads the compression, bits per sample and samples per pixel. It then picks the worst-case bytes-per-byte yield for that compression from kYields, or kLoosestBytesPerByte if none matches, to refuse pictures whose bytes cannot fill them. An unknown compression tag only falls through to the loosest yield, 65536. So a tiny file can still pass the size check, and the picture gets allocated before libtiff finds out it has no codec for it. The fix is to ask TIFFIsCODECConfigured right after reading the three fields and Fail with "Unsupported TIFF compression " plus the number. This runs before any allocation, which this function is already meant to do. Adding a kYields entry would not help, because the scheme is unknown, not loose.

The regression test needs the fuzz input "tiff-oom-unknown-compression" (compression 1024) to fail with exactly "Unsupported TIFF compression 1024". COMPRESSION_NONE is configured, so uncompressed files are not affected. The PCX decoder has the same pattern of allocating early, so its PictureBuilder is probably best moved after the truncation check.